The JSON report from the simulation does not say how many trials stopped for futility at each look, and it does not give the boundaries planned for each statistic. A reader sees rejections per look, but trials that leave early because they crossed a futility bound just disappear from the counts. They also cannot see the efficacy and futility z-values or the nominal p that the design planned. The report should carry both: per-look futility stop counts and shares, and a planned-boundaries table for each statistic. The test that checks the per-look figures add up should cover them too.

Today expectLooksAddUp walks a statistic's looks and checks several things. Every trial reaches look one. Each look's "stopped" count leaves the "reached" count of the next look. The average stopping time adds stopped trials at their look's time, and at the last look it adds the trials that reached it. With futility bounds, a trial can leave without rejecting. So reached minus stopped no longer gives the next look's reached count. Futility stops would also vanish from the stopping-time sum. The report side is gaining "futility_stopped" and "futility_stopped_share" per look and a "planned_looks" array per statistic, and the test has to follow.

Futility stops are not rejections, so I keep them out of the running stopped total that feeds power. I subtract stopped plus futile from reached, and at non-final looks I add both to the stopping-time sum. The share check mirrors the existing one: count over trials, cast to float. That matches how the report computes it, so exact equality is fair. I also update the comment so it says rejections make the power and futility stops also leave.

For planned_looks I check a few things. The look number should be k+1. Only the last look is certain to have information fraction 1.0 and a null futility_z, since the last look never has a futility bound. nominal_p should equal the one-sided upper tail of efficacy_z, computed as 0.5·erfc(z/√2). I compare it with a tolerance, not exactly, because the report rounds with shortestDouble and the erfc path can differ slightly. I don't assert futility_z at earlier looks, because whether it exists depends on the design.